Several benchmark programs each repeat the same start-up code: launching the program as "kornalis" with no administrator prompt, checking that it runs, and creating and setting the data folder. This benchmark should use one shared start-up, so the copies cannot drift apart.

Today this benchmark's main builds a TQVAppContext on the stack with the name "kornalis". It sets AdminCheck to return false, calls Start(), and exits with "the program did not start" unless the outcome is Running. Then it creates dataDir with QDir().mkpath and assigns it to ProgEnv->FDataDir. At least one other benchmark has the same block word for word. I'm moving the block into the shared bench support as StartProgram(dataDir). It returns a std::unique_ptr<TQVAppContext>, null after printing the same stderr message, so it keeps the order: start, then mkpath, then FDataDir.

A unique_ptr rather than a returned value keeps the context at a fixed address, which probably matters because ProgEnv and other globals likely point into it. It also lets the header forward-declare TQVAppContext. This file must still get <memory>, either directly or through the support header, and must not shadow a name like `program`. The other benchmark renames its prompts pointer for that reason. A check should confirm the exit code stays 1 when start fails and that data still lands under "daten/".